When the exam server or a proxy in front of it refuses a submission, the whole error page is printed to the output, twice. Such pages can repeat the request's headers, including our API key and the proxy's password. The output should give only the status, the page's length and a short one-line beginning, with none of those secrets in it.

Today `sendSubmission` handles any non-200 answer by printing `answer.body` with `printDiagnostic`. It then throws an `Exception` whose message is the status code followed by the whole body. The catch block prints "Error sending submission: " plus `e.what()`, so the page reaches the output twice, in full. A 10,000-byte page full of echoed headers is not useful as a diagnostic, and it carries the `x-api-key` value, a Basic `Proxy-Authorization` and plain-text proxy credentials.

I'll drop the first print and build the exception text from a shared `diagnosticExcerpt(answer.body)` helper instead of cutting the body inline. Cutting alone would not help, because the secrets may sit in the first few lines. The helper has to give the length in bytes and a one-line start, and probably mask the key, the proxy password and its Base64 form. The status stays pending. A test should answer with a 502 page that repeats these values and then check three things: the output contains "Status Code 502: N bytes: <html><pre>Bad Gateway", stays under 400 bytes, and holds no secret in any encoding.